The test-support helpers that wait for a condition and then run a step carry more machinery than they need. A check interval is kept as a named constant that is used once. A small step-running helper exists only for a single caller. The timeout message switches between seconds and milliseconds depending on the value. WhenActive takes a wait argument that is meant to be left at its default. I want these helpers trimmed and the message to state the wait one consistent way. The behaviour tests rely on must not change: how a step runs, how failures abandon the run, and when the step fires.

Today `Watch` passes `kCheckMs` (10) as the polling interval and hands `RunStep` a step to run. `RunStep` notes whether a fatal failure already existed. When `asAction` is set and a Qt host exists, it runs the step through `host->Call`; otherwise it runs the step directly. If that step produced the first fatal failure, it calls `Abandon`. Both `kCheckMs` and `RunStep` have exactly one use, so I fold them into the lambda given to `formsqt::Watch` and write the interval literally. In that lambda I branch on the host with a conditional expression, casting `host->Call(step)` to void so that both arms have the same type. The failed-before check and the call to `Abandon` stay exactly as they are.

`Failure` currently prints "N s" when the wait is a whole number of seconds and "N ms" otherwise. That mix makes messages harder to compare across tests. I make it always print milliseconds: "waited N ms for …, which never came". Any test or tooling that matches the old seconds wording will need updating, and I still need to search for such matches.

`WhenActive(form, step, wait)` defaults `wait` to `kWindowWait` in the header and forwards it to `When`. I drop the parameter from both the declaration and the definition, so it calls `When` without a wait. That means the wait now comes from whatever default `When` uses. I need to confirm that default is suitable for windows, probably `kWindowWait` or something equivalent, so that slow window activation does not start timing out. Any caller that passes an explicit wait to `WhenActive` will stop compiling, so I have to find those callers and decide what each one needs. The templated `WhenActive<T>` overload may forward to this one and needs a look as well.

Tests should pin down four things. The timeout message has the millisecond form. A step that raises a fatal failure abandons the host exactly once, and only when no failure preceded it. An action step runs through the host when one exists and runs directly when none does. `WhenActive` still fires once the form becomes active.